When a JKL level is imported and then saved as a project file, its resource lists are lost: the sounds, materials, colormaps, models, keyframes and the other lists, their entries' order and case, and the declared counts (including the room for COGs, templates and things). Reopening the project and exporting gives a JKL whose lists are rebuilt from scratch, with different counts and ordering than the original. The project file should keep these lists exactly as they were read, so a level round-trips faithfully. A damaged list in a project file should produce a clear error message, never a crash.

The JKL reader is gaining the ability to keep what it reads from the list sections. Sounds, materials, AI classes, models, sprites, keyframes, puppets, sound classes and COG scripts now go into the level, each entry in its own case, and the writer emits counts and names from a written form of those lists. What the project (.mox) format does with them is still open. It has sections for lights, things and the rest, but nothing for these lists. So a level saved mid-edit and reopened would lose them, and the export would fall back to lists compiled from the level's content. The format needs a section of its own for the lists, written and read back without change.

For each list, I write a count line of the form keyword, declared count, number of entries. One line of index, colon, name follows for each entry. After the lists come single-value count lines for COGS, TEMPLATES and THINGS, because those entries are the level's own items and only the room matters. The entries are read by count, not up to a terminator the way the JKL does it. An entry may itself be named "end", and the round-trip test uses a model entry called "end" to prove that reading by count handles it.

The test has to pin down the exact text. I build a level with mixed-case names ("Beep.WAV"), a duplicate ("ky.3do" twice), a list with no entries but a count of 128 (KEYFRAMES 128 0), lists that were never touched (AICLASSES 0 0 and the others), and the three room counts. Then I look for the whole section verbatim, followed by the blank line and "SEC: LVIS". That fixes where the section sits and the order of the lists. After that I load the file back, require the read to be complete (printing FirstProblem if it is not), compare the lists for equality, and save again, expecting identical text. Finally I clear the level and check that no list section is written at all. A level with nothing to say should not grow an empty section.

Damaged input joins the existing table of broken files, each case with its line number and exact message. A count line with only one of its two values ("SOUNDS 60") fails on line 3. A count of 2 with one entry hits END on line 5, and the message says the list holds fewer entries than its count. An entry line "0:" with no name fails on line 4, as standing where entry 0 belongs. A count below 0 ("SOUNDS -1 0") is refused on line 3. The message texts have to match what the reader produces word for word, so I will check them against it.

On the writer side, the keyword written by WriteLevelLists comes from LevelListKeyword, while the JKL section words differ ("AICLASS" in the JKL, for example). The expected text here uses the project file's own spellings, AICLASSES, PUPPETS, SOUNDCLASSES and COGSCRIPTS, and I need to confirm that those are exactly what LevelListKeyword returns.

Names are written verbatim, so a name holding a line break would corrupt the file. WriteLevelLists already routes each entry line through EndChecked with a message naming the keyword and index, so that case should surface as an error. The test assumes the lists support equality and that Clear() empties them. Both need a look in the level type.